The copier is dropping its early-ending batches and the setting for how many batches may flush at once: batches now end only when full, by count or by bytes, or at the end of the run. The batch-boundary tests still set those two limits and name their trees after them, so they stop building. They also never make a batch end by its bytes, and they probe the 256-file edge, which no longer means anything. The tests should check the limits the program actually has, so that no name, count or file is lost at any boundary.

Right now the first test walks three shapes of limits, each a file count, an early-ending threshold and the number of batches flushing at once. For each shape it builds trees of every size from 1 to three times the file limit plus two, with and without replacing, and checks exit code, names, count and leftovers. The second test probes 255, 256, 257, 1024 and 2001 files, because a batch used to end early from 256 files on and is full at 2,000. Once BatchLimits loses earlyFrom and flushingAtOnce, and the walk has a single flusher instead of several, both the field assignments and the folder names built from them break.

The file count alone still covers the count boundaries, so I keep shapes of 8 and 5 files and pair each with the default byte limit of 512 MiB, written as 512ll << 20, which never triggers on small trees. The case that matters now is a batch ending by its bytes before its count. A third shape allows 100 files but only 1000 bytes, so the byte limit should decide every batch end there. Folder names become the file limit, the byte limit, the count and r or n, which keeps them unique per case.

With 100 files, three times the limit plus two would mean hundreds of trees per mode, and most of those would only repeat the same byte-bounded cases. So I cap the count at 26 with std::min, which needs the algorithm header. For 8 files the cap equals the old bound anyway. For 5 files the old bound of 17 still applies. For the byte-limited shape, 26 files should still cross several byte boundaries, assuming makeTree's files are more than a few dozen bytes each, which I still need to confirm.

In the second test, 256 is no longer an edge. The edge that remains is that handOutRun gives writers 32 files at a time, so I probe 31, 32 and 33 and keep 1024 and 2001 for the 2,000-file ceiling. The header comments of both tests need the same update. The out-of-memory test also sets earlyFrom, so it must drop that assignment too.